When a converted number is written back into a text cell, its formatting depends on the process's C locale. Under a locale whose decimal separator is a comma, the output can come out wrong. The cell should always keep its own decimal mark, whatever the locale is.

Right now numberText formats the value with snprintf "%.*f". That honours LC_NUMERIC. Under a locale such as de_DE, snprintf already emits a comma. For a cell that used a dot, the decimalComma branch is skipped, so that cell gets a comma it never had. The parsing side, parseNumberText, already uses from_chars and an exact end check, so reading is locale-independent but writing is not. I'll switch to std::to_chars with chars_format::fixed and the given precision. It always uses '.', so the dot-to-comma replacement becomes the only place the mark is chosen. This also drops the last use of <cstdio>. If to_chars fails because the value doesn't fit in the 64-byte buffer, I return an empty string instead of garbage. A huge value at high precision could hit that, so callers probably need a look at how they handle an empty result.

Tests should set a comma locale, then check that numberText(1.5, 2, false) yields "1.50" and that the comma flag yields "1,50". They should also check negative values and zero decimals.